The interrupt test "EveryDeviceEndsOnItsOwnAddress" is flaky. A simulated device applies an address move on its own thread, so the test can check a device's IP before the move has landed. The check should tolerate that delay so the test passes reliably and does not hang.

Right now the loop over `kDevices` reads `lan.device(i).config().ip` once and compares it to `lan.address(int(10 + i))` right away. The simulated device applies the address change asynchronously on its own thread, so that single read can catch the old address even when the move is correct. That gives an intermittent failure that has nothing to do with the interrupt logic under test.

I'll poll instead. I compute the expected address once as `own`, then sleep in 20 ms steps while the config differs, and give up after 3000 ms of accumulated wait. After that the same `EXPECT_EQ` runs, so a device that really never moves still fails with the same message, just later. A fixed sleep would either waste time or still be too short, and bounded polling avoids both. The reboot and transfer checks that follow stay unchanged. The file probably needs `<thread>` and `<chrono>` included, if they aren't already.